Frame sharing is decided by wall-clock time, so on a busy machine a frame looks slow just because other programs held the processor. The frame then gets handed to drawing threads that are not running anyway. The decision should rest on the processor time the drawing actually costs. The pacing test should hold however loaded the test machine is.

Right now the band jobs measure their work with a steady clock: CJob::Work and RunAlone take Clock::now() before and after and add the difference into work. EndDrawFrame compares that sum with about half of the frame budget. Wall time counts every moment the thread sat preempted, so a loaded machine inflates work and pushes a paced frame into sharing. That is backwards, because the late-parts logic is already shrinking the thread count for exactly that kind of load. I am switching both measurements to the CPU time of the thread doing the drawing through platform::GetThreadCpuNanoseconds. I am not trying to subtract a load estimate, because per-thread CPU time is the quantity the budget question actually asks about. The comments on CJob::work, CFrameDrawing and EndDrawFrame need to say "processor time" and explain why.

The test in DrawBands makes the slow band sleep_for the target time. Under CPU-time accounting a sleep costs almost nothing, so every case would read as unshared. The band has to spin on the same thread clock until it has used drawMilliseconds of CPU. The test then pins down that sharing follows the budget comparison, whatever other load the machine has. It needs to include platform/Clock.h.